The shader generation code is tied to the whole RIB scene exporter. Its functions take the exporter's full export context, and its header pulls in the scene exporter's header, even though it only needs a handful of things: the report cells, field access, the open RIB output, the token set, progress, the shading-language tables and the source file name. Small RIB statement helpers are also scattered between the exporter and the shader code. I want shader generation to depend only on what it actually uses, so it can be built, reused and tested apart from the scene exporter. The RIB and shader output must stay exactly the same.

Right now `generateSurface` and `makeTextureParam` take `ExportRIB::RIBExportContext`, the first one by non-const reference. Because of that, the shader-generation header includes the scene header. The shader file also has its own private `writeColorStatement`, which writes the keyword, a space, the colour through `ribRealArray` with the bracket flag set, and a newline. Meanwhile `outDeclare` sits in the scene exporter's public header. The direction is wrong: the exporter calls into shader generation, yet shader generation can only be compiled against the exporter's context type. As a result, nothing can drive a surface without building a full export context.

My plan is to describe what shader generation needs as its own small struct in the ExportRI namespace, holding references: `ReportCells`, `FieldAccess`, `RibRoutes`, `RibTokenSet`, `ProgressRoute`, `SlTables` and the source name. The header then includes only those narrow headers. I also considered two other options. Passing seven separate parameters makes the signatures unwieldy. Forward-declaring the export context would still bind the shader code to the exporter's layout. The functions take the struct by const reference. Its members are references, so routes, tokens and cells can still be written through it. The caller in `exportPackedMesh` builds the struct once from its context before the surface loop. `ShaderNames` stays a separate argument because the exporter may lend a shared one or use a local one.

The colour helper and `outDeclare` are RIB statement writers rather than shader or scene logic, so I am moving them into a shared statements header. `writeColorStatement` will take a `std::span<const double>`, and the call site builds the span from the `MeklRealArray`. Any other users of `outDeclare` probably need their includes updated, and I still have to look for them. One thing to watch is lifetime: the struct only borrows from the export context, so it must not outlive it. Building it locally in `exportPackedMesh` keeps that obvious.

For tests, RIB files and shader files written for a scene with several surfaces, textures, colour and opacity should be byte-identical to what is produced today. In particular, the Color and Opacity lines must keep the same bracketed number format, and Declare lines must be unchanged. A further test should call `generateSurface` with a hand-assembled context and no scene exporter at all.